Joining files without re-encoding accepts files that will not play back properly once joined. The pre-join check compares only the video and audio codecs. Two files that both carry AAC but differ in sample rate or channel count pass the check. So do two H.264 files recorded with different stream settings. The joined file then breaks partway through. The check should also refuse files whose sound sample rate, sound channel count or H.264 stream headers differ, and it should say which one differs. It should also look at the same streams the rest of the engine picks, not simply the first ones it finds.

Today `ReadJoinFileFacts` walks every stream of the input. It skips ignored codecs, cover pictures and attached pictures, and keeps the codec id of the first video stream and the first audio stream it meets. `Compare` then checks those ids, and `DescribeJoinDifference` turns the result into a message. A direct join copies packets from one file after another into a single output. Matching codec ids is not enough for that. An AAC track at a different sample rate or channel count, or an H.264 stream whose extradata (SPS/PPS: entropy coding, reference frames and so on) differs, produces an output whose single stream header is wrong for part of the data.

The stream choice is a second problem. The loop has its own notion of "first video, first audio", while the conversion path picks streams through `ChooseStreams`. If those disagree on a file with several tracks, the check validates streams the join never copies. I want the facts taken from `ChooseStreams(input.get())`, so every part agrees, with `kNoStream` meaning the file has no such stream. That also removes the duplicated skip rules here. Whether `ChooseStreams` applies the same exclusions (ignored codecs, cover art) still needs a look.

For the facts themselves, audio gets `sample_rate` and `ch_layout.nb_channels` from the chosen stream's codecpar. For video I store the raw extradata bytes as a string, but only when the codec is H.264 and extradata is present with a positive size. Comparing bytes is blunt: two encoders with equivalent but differently laid-out headers would be refused. A false refusal is much cheaper than a broken joined file, though, and parsing SPS/PPS to compare fields would be a lot of code for little gain. Other codecs keep their empty header string, so they compare equal as before. `Compare` gains three new differences after the codec checks, in order: sample rate, channels, then video headers. `DescribeJoinDifference` needs matching cases. Sample rate is reported in Hz and channels as a count. The header case cannot show the bytes, so it names the kind of settings and says "those" for the other file.

Alongside this, `JoinFileFacts` and `JoinDifference` need the new fields and values. The stream-info call becomes `FindMediaStreamInfo`, which is presumably the shared wrapper that the probe and worker now use. `FileNameExtension` should defer to the common `FileExtension` now that the probe's private copy is moving out. That helper ignores a dot that comes before the last slash, which matches what the old base-name logic did here.

Tests should cover several pairs. Two AAC files differing only in sample rate must be refused with the sample-rate message. Files differing only in channel count must get the channels message. Two H.264 files with different headers must be refused. Two identical encodes must still pass. A file with an extra audio track must be judged by the stream `ChooseStreams` picks. A file with no audio must still compare cleanly against another without audio.